The test harness that runs the tarvix binary returns only the exit code and the captured stdout and stderr. It gives no measure of how much memory a conversion used or how long it took. That leaves us unable to write tests that catch memory blow-ups or severe slowdowns on large inputs, such as big DDS pictures. We want every run started through the harness to also report the child's peak resident memory and its wall-clock time, so tests can assert on them. Tree-wide formatting churn to the current style rules can ride along.

Right now RunProgram builds argv and envp, sets up pipes for stdout and stderr through posix_spawn file actions, and chdirs the child into the requested directory. It spawns the program, drains both pipes with poll, and then reaps the child with waitpid. The only outcomes it records in ProcessResult are exitCode, out and err. The exit code comes from WEXITSTATUS, or from 128 plus the signal number if the child was killed. Sandbox::Run is a thin wrapper that adds HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and any extra variables before calling it. Because the reap step throws away everything except the status, there is nothing a test could check about resource use.

For memory, the cleanest source is the kernel's own accounting for the exact child. Replacing waitpid with wait4 fills a struct rusage as part of the same call that reaps the process. ru_maxrss then gives the child's peak resident set. On Linux that value is in kilobytes, which is why I'm naming the field peakKiB and storing it as a long, to match the rusage member. I considered getrusage(RUSAGE_CHILDREN) after waitpid. It aggregates over every child the test process has ever reaped, so it would report the maximum across earlier runs rather than this one. Polling /proc/<pid>/status while draining pipes would miss short spikes and break once the process exits. wait4 needs sys/resource.h.

For time, a QElapsedTimer started immediately before posix_spawn and read right after wait4 returns measures the wall time from launch to exit. It uses a monotonic clock, so wall-clock adjustments during a test don't distort it. Starting it just before the spawn keeps the argv and environment setup out of the measurement. The time still includes the pipe-draining loop, but that loop runs concurrently with the child, so it is essentially the child's lifetime. The value goes into a qint64 elapsedMs.

Edge cases. If pipe creation fails, the function returns early and both new fields keep their defaults of zero. The declarations in the header need those explicit zero initialisers so callers never read garbage. Zero-initialising the rusage struct keeps peakKiB at zero if the spawn fails or wait4 returns an error. For a child killed by a signal, wait4 still reports rusage, so a crash that ran out of memory can still show its peak. I'm not checking the return value of wait4, just as the code didn't check waitpid. That is worth remembering if someone later relies on the fields when a spawn fails.

Alongside this, the header's ProcessResult gains the two fields with short comments. The rest of the test tree gets reformatted to the current style rules: single-line loop bodies and short function bodies are split onto their own lines, and long argument and initializer lists are rewrapped. None of that changes behaviour. In this file it touches the environment and argv loops, the quant-table loops, and the optimized-Huffman comparison in InspectJpeg.

A test should pin down that a successful run of the binary reports a positive peakKiB and a non-negative elapsedMs. A resource test can then convert a large generated DDS and assert the peak stays under a chosen ceiling. Thresholds should be generous, because RSS and timing vary across machines and sanitizer builds. Elapsed time is better used as a coarse guard than a precise benchmark.